Naming in the test suite and the code it calls is inconsistent. Some test-support helpers carry Danish names, such as the ones that read and write the settings file raw, while the test files around them are written in English. The conversion result used by the settings tests exposes a lowercase ok() where other members of the code use capitalised names. We want the test-support helpers in English and these member functions following the project's capitalised style, so readers and new contributors don't have to remember two conventions. Test behaviour and assertions must stay exactly the same.

The settings store tests have two small helpers, WriteRaw and ReadRaw. They write and read Vesparo.ini in place, the way an editor would, and they forward to test-support functions named SkrivFil and LaesFil. The number-parsing checks call TilDouble, TilSingle and TilHeltal16 on a text under a locale. Each returns a result whose ok() says whether a value was parsed. The value sits in vaerdi and the original text in tekst. The tests compare ok() with the validity of a reference QVariant and, when it holds, compare the dereferenced value.

The problem is convention, not behaviour. The shared test-support namespace is being moved to English names in one sweep. IniFil becomes IniFile, LaesIni becomes ReadIni, SkrivIni becomes WriteIni, and FriskLaesning, KlikMenulinje and UrlOpfanger get English names too. The file helpers here belong to the same family, so SkrivFil and LaesFil become WriteFile and ReadFile. Separately, member functions are being brought to the capitalised style the rest of the code uses. HyperlinkLabel's setCaption and setUrl, for example, become SaetCaption and SaetUrl, and koer on the application becomes Koer. The parse result's ok() is the same kind of lowercase member, so it becomes Ok().

I'm not renaming the domain identifiers. TilDouble, TilSingle, TilHeltal16 and the vaerdi and tekst fields keep their names. In the other renamed methods the split is not quite the same: koer only takes the capital, but setCaption and setUrl also take Danish wording. Translating the product's own vocabulary would be a much larger change, and it would blur what this pass is for. I also considered a forwarding alias for the old names during the transition. The call sites are few and all in tests, though, so a clean rename is simpler and avoids two names for one thing.

The header that declares the parse result has to change along with this file, and every other caller of ok() needs updating. I still have to search the whole project for those, because a missed one only shows up as a compile error. The same goes for any remaining users of SkrivFil and LaesFil in the support library and other tests. There is no runtime edge case here. The only risk is a name I overlook, or a clash between the new ReadFile or WriteFile and some other declaration in the vesparo::test namespace or a namespace it brings in, which I should check.

No new test is needed. The existing ones are the check. Round-tripping through WriteRaw and ReadRaw has to behave exactly as before, including the check that reading leaves the file's contents unchanged. The locale sweep has to keep failing with the same "text under locale" message when any of the three conversions disagrees with the expected value. If the suite builds and passes unchanged, the rename is complete.